The screen bench no longer fits the code it drives. The screens and exercises are still known by opaque legacy names (Lettera1, Lettera, Lettere, Parole, Disegni, Disegni1, DragWordsExercise), and the object that assembles the program and opens screens lives among the UI glue although it is application wiring. The code around it is being reorganised so that each screen is named for what the child does on it and the program sits with the application. The bench must build and drive all six exercise screens exactly as before. Its printed row labels must stay as they are, so results can be compared across runs.

The bench opens each exercise screen through the program object and answers one item correctly per row. It reaches the program as ui::Program from ui/glue/program.h and the shared state from app/shared_state.h. The rows are keyed by ScreenId::Lettera1, Lettera, Lettere, Parole, Disegni and Disegni1, and reach the models through matching accessors such as lettera1() and parole(). The rows for Lettere and Disegni1 also cast the open screen to ui::LettereScreen and call ui::Disegni1Screen::wordMimeData. None of those names says which exercise it is. The reorganisation gives them names that do: MissingFirstLetter, MissingInnerLetter, SpellWord, WordForPicture, PictureForWord and WordsOntoPictures. It also moves Program to app/program.h in the tavenzo namespace and the shared state to core. The bench has to follow, or it stops compiling.

Most of the work is a mechanical rename, but I mean to keep two things as they are. The second column of each row, the strings "lettera1", "lettera", "lettere", "parole", "disegni" and "DISEGNI1", is what the bench prints. If I change it, old and new measurements no longer line up, so only the enum values and accessors change. The answering logic in each row also stays. The letter rows press the hidden letter LetteraNascosta() on the model's keyboard. The spelling row types every letter of the word at IndiceParola(), moves the still clock on by SpellWordExercise::kWait + 1 and delivers a timer event to the screen's Timer1(). The choice rows click Label1_ or Image1_ at PosizioneGiusta() - 1. The drag row drops each word onto its own box, now counted by WordsOntoPicturesExercise::kWords.

One change is not a rename. keyFor currently asks keyboard.caption(k) for each key k from 0 below Keyboard::kKeys. With the reorganisation, the keyboard's caption lookup goes through Alfabeto, which is indexed from 1, so I call Alfabeto(k + 1). The loop index and the returned k stay 0-based, because pressLetter presumably turns k into a widget name with a 0-based suffix, like the other controls. This is the place where an off-by-one slips in easily. Passing k instead of k + 1 would match the letter one key along, and the bench would press wrong answers without failing loudly. I should confirm the 1-based convention in the Keyboard header before relying on it.

I could keep type aliases under the old names so the bench and tests compile untouched. I don't, because that keeps the unclear names alive in every caller, and the point of the change is that callers read in the new vocabulary. The soak test and the frame tests move along with it: the soak test builds Program directly and lists the six new ScreenId values, so the bench and that test now name the screens the same way.

In the bench, every include of the old headers has to be updated, and the m_program member of the bench harness changes from ui::Program to Program. The harness passes its Ports to the program's constructor; I need to check that the new constructor, which takes ProgramPorts, still accepts them.

To test this I want the bench run for each list, bundled and 500, and want it to show every row reaching a right answer. A wrong key from keyFor, or a missed timer tick in the spelling row, would show up as a count that never rises. The soak test should still end on the menu screen, now cast as ui::MenuScreen, after its rounds through the six screens.